Timing tests for the CPU worker blame machine load using a delay measure. Today that measure only counts the run-queue wait of the test's own thread and the stalls of a witness thread that sleeps beside it. A witness wakes often, and the scheduler favours it. A worker thread that burns CPU waits much longer for a core, and that wait goes uncounted. On a loaded machine, a starved worker can fail a bound that the measure should have excused. The measure should also count the run-queue wait of the busy threads a test names, and its printed figures should report that wait separately.

MachineDelay reads the constructing thread's run-queue wait from /proc/thread-self/schedstat at construction and again in stop(). It also runs a witness thread that sleeps a millisecond at a time and counts every wake later than kGranularityNs as machine delay. stop() returns own_ns_ plus witness_ns_. The class comment says the witness stands for the test's other threads. That holds for threads that sleep. It fails for a CPU worker that burns through its duty. The scheduler favours a thread that wakes often and sleeps briefly over one that has used its slice, so the witness can look healthy while the worker sits in the run queue. The full-duty test's bound on burns against periods then fails without the measure excusing it.

The fix is to read the schedstat of the worker threads themselves. Linux exposes each thread's counters under /proc/self/task/<tid>/schedstat, so I generalise own_run_wait_ns to take an optional tid. The default of -1 keeps the thread-self path. The test needs a way to name its threads, so I add this_thread_tid(), which returns gettid via syscall on Linux and -1 elsewhere. The constructor takes an optional vector of these ids. Its default is empty, so existing callers compile and behave as before.

I considered taking only a start reading in the constructor and an end reading in stop(). But a worker may have exited by the time stop() runs. A test that times the workers' exit calls delay.stop() after wait_all_exited. By then the task directory is gone and the read fails. So the witness reads the watched threads before its loop, on every iteration, and once after. I keep the first good value and the last good value per thread. The difference is the wait accrued while the thread was observed, "as last read before they ended", and the comment should say so. A thread whose reads all fail contributes nothing. A negative tid, which this_thread_tid gives off Linux, is skipped outright rather than passed to own_run_wait_ns, because a negative value there means "the calling thread" and would silently read the witness itself. On the Windows build the tid parameter is unused, so it needs a cast to void.

Only the witness writes the two vectors, and they are read after the join in stop(), so no lock is needed. A comment records that, like the one on witness_ns_. One wrinkle: the first reading happens when the witness starts, which can be slightly after construction. That is close enough, since the witness starts in the initializer list. I order the members so watched_ and its vectors are initialised before witness_ launches. A schedstat wait counter only grows, so last minus first cannot underflow.

stop() now also adds watched_ns(). figures() reports the total through ns() and names the watched threads' share beside the own and witness parts, so a failure message shows where the delay came from.

In the tests, the harness records each worker's tid before the worker starts its main loop, and exposes worker_tids(). The spans in the CPU-worker tests pass those ids. A test should confirm that a burning worker's wait shows up in figures() under load. It should also check that an exited worker leaves its last reading in place rather than dropping to zero, and that an empty watch list gives the same totals as before.